Blending a plain source onto the destination with a fixed mix level (draw mode 1) is slow. It always goes one pixel at a time, even in the common case with no gradient weights, no tint, no alpha and no palette. Modes 2 and 3 already have a faster row path for this case. Mode 1 should get the same speed-up for both 32-bit and 16-bit (565) pixels. The output must stay exactly the same as today, including the transparent-key handling and the destination's top byte in 32-bit mode, because callers compare rendered results pixel for pixel.

In `PixelLoop`, each row goes through `DrawPixel` one pixel at a time. The one exception is modes 2 and 3 on a plain source, meaning no `G`, `B`, `AL` or `PAL`. For that case `MaskOpRow` first handles as many pixels as it can with SSE2 and returns a count, and the scalar loop picks up from there. Mode 1, the weighted mix, has no such shortcut. Every pixel pays for the generic per-pixel dispatch, even though the mix factor `c.p` is the same across the whole row. I want a mode-1 companion to `MaskOpRow` with the same contract: it takes `d`, `s`, the width, the key and `p`, and returns how many pixels it finished. The existing scalar loop then finishes the tail unchanged. Without SSE2 it returns 0, so behaviour there stays exactly as it is.

For kind 1 (32-bit pixels) the mix is (s·p + d·(256−p)) >> 8 per byte. I unpack each byte to 16 bits, multiply by broadcast p and 256−p, add, shift right by 8 and pack again. Both products together top out at 255·256, so the sum fits in an unsigned 16-bit lane, and the logical shift reads it correctly. The top byte of each pixel has to come from the destination, as I understand the scalar path to keep it. So I mask the mixed result with 0xFFFFFF and OR in the rest of `dv`. With `T` set, a 32-bit compare of the source against the key selects the untouched destination pixel.

For kind 0 (565) the scalar code uses a 64-level mix with i = p/4, i.e. floor((i·x + (63−i)·y)/63) per channel. I split out r5, g6 and b5 and run that per channel. SSE2 has no integer divide, so I compute the floor as ((n+1)·1040) >> 16 using `_mm_mulhi_epu16`. I checked that this is exact for the range involved. The worst n is 63·63, and multiplying 63k+1 by 1040 stays at or above 65536k for every k up to 65, while 63k·1040 stays below it. I could have used a simpler >>6, but it is not exact, and the results must match the scalar path bit for bit. The key compare here is 16-bit. A key above 0xFFFF can probably never equal a 16-bit pixel in the scalar path, so in that case I skip the mask instead of comparing against a truncated key.

The SSE loops step 4 pixels at a time for 32-bit and 8 for 16-bit. Narrow rows and the leftover pixels fall through to `DrawPixel`, so I need no special tail handling. I use unaligned loads and stores throughout.

Outside this function, the only other change is one more `if constexpr` call in `PixelLoop` beside the `MaskOpRow` dispatch, gated on `MODE == 1` and the same plain-source conditions. Still to confirm: that the scalar mode-1 `DrawPixel` really uses exactly these formulas. That means p/256 with the top byte kept for kind 1, and p>>2 with divide-by-63 flooring for kind 0. Any rounding difference there would show up as a mismatch.

A test should render with the new path and with the scalar path, or against reference arithmetic, and require identical bytes. It should cover both kinds and widths that are not multiples of 4 or 8, including widths smaller than one step. It should use p at 0, 256, values that are not multiples of 4, and values in between. It should include source pixels equal to the key, with `T` on and off, plus a 16-bit case with a key above 0xFFFF. For 32-bit it should check that destination top bytes with distinct values survive the blend.